When an edit to a time entry is refused by the service and waits in the retry queue, the service can delete that entry in the meantime. Discarding the edit must then leave the entry gone rather than bring it back. Today this is only checked for one way the service reports a deletion: an explicit deletion in a sync page. The service also signals deletion when a full download no longer lists the entry. That path should be covered by the same expectation, so a regression in either route is caught before it resurrects deleted entries.

The test DiscardingAnEditOfAnEntryTheServiceDeletedMeanwhileRemo… seeds an entry, edits it locally, and marks the queued change as needing attention with a "validation" refusal. It then seeds a page carrying a time_entry deletion for that uuid. The test checks that the row still exists because the pending edit holds it. After discard, it checks that the row and the entry list are empty. The deletion can also reach the store a second way: a full download that omits the entry, which probably runs through LocalStore::dropEntriesNotIn. If that route forgets to record that the service's last version is gone, discard could restore the entry, and nothing tests for it.

Writing a second, near-identical test would duplicate the whole setup. I would rather keep one test and loop over a small table of named ways to delete on the service. One entry is the existing deletion page. The other runs dropEntriesNotIn inside a connection transaction through the fixture's sync helper, with an empty set of kept ids. That is what a full download that lists nothing looks like. SCOPED_TRACE with the name makes a failure say which route broke. Each iteration re-seeds the server entry and re-applies the edit and refusal. That relies on the previous iteration's discard having cleared the entry, so onlySeq() finds exactly one queued change again. I still need to confirm that seeding the same uuid after a deletion re-creates the row cleanly, and that the sync helper accepts a lambda of this shape.

The test should pin down two things for both routes. Before discard, the entry row survives because of the pending edit. After discard, the row is gone and entries(ws) is empty. If the full-download route fails, the store code around dropEntriesNotIn probably needs to mark the entry as deleted by the service in the same way a deletion page does.